The layer's scene tests cover how plain quads are cut along a diagonal, but nothing checks how a quad strip or a polygon is cut into triangles. With smooth shading, the chosen diagonals and the corner a polygon's fan starts from decide how colours blend across each face. A wrong cut would go unnoticed. I want a scene test that compares strips and polygons with the reference driver, pixel for pixel.

Immediate mode turns each GL_QUAD_STRIP step and each GL_POLYGON into triangles in Decompose. I am moving those cuts onto tables shared with the reference description (QuadStripStep, PolygonStep). Flat shading still takes the colour from a quad's last vertex and a polygon's first. The existing QuadsSplitAlongTheDiagonalTheirDrawTakes test only exercises GL_QUADS, so a strip or polygon cut along the other diagonal, or fanned from a different corner, would pass every test. A solid-colour draw cannot reveal the cut. Each corner needs its own colour so the interpolation pattern shows the diagonals.

The test I add, StripsAndPolygonsAreCutAsTheReferenceCutsThem, sets a pixel projection on black. It draws a quad strip of four vertex pairs, which gives three quads, with the pairs offset in y so the quads are not rectangles. Next to it goes a six-sided polygon with uneven radii and a distinct colour at each corner. The whole frame is compared with Exact against an approved image named strips_and_polygons, which still has to be produced. Exact is justified because the colours are only interpolated by the rasteriser, with no arithmetic of the layer's own, so they should match the reference exactly. A tolerance would hide a swapped diagonal whose colours differ only slightly.